The class overview now shows how much of the ten times tables each of this computer's pupils knows. The class table CSV export leaves that figure out, so the exported spreadsheet no longer matches the window. The export should carry it too, in the same place as the window's column.

Today classTableCsv writes a header of Žák, Zkoušení, Příkladů, Úspěšnost (%), Známka, Vývoj (p. b.), Poslední zkoušení and Nejčastější chyby. It writes each row from the PupilSummary in the same order, joined by semicolons. The window has a new Known column between Last and Missed. CsvSummary now carries an optional knownFacts alongside the summary, empty where the table shows nothing. So I put "Zná násobilku (ze 100)" in the header just before the most-missed column, and the matching field at the same position in each row. The "ze 100" tells a spreadsheet reader the scale, since the cell is a bare number.

For the value I use optionalNumber, as the grade already does. A missing figure then becomes an empty cell instead of a placeholder, and the column count stays the same on every row. The code that builds CsvSummary needs a look to make sure it fills knownFacts from the same data as the table row. A test should check the header text and the column's position, a pupil with a count, and a pupil without one, who must get an empty field between the date and the missed problems.